Long rich texts lay out incorrectly. Item positions and sizes are held in 16-bit fields, so once a text runs past about 32767 pixels, coordinates clamp or wrap and items further down overlap or vanish. Also, every layout re-measures every word, even after a small edit, which makes editing long texts slow. Layout should handle texts of any length and measure only what an edit changes.

Today TParItem stores Left, Top, Width, Height and Descent as int16_t, with kNotLaidOut also int16_t. The layout code funnels every result through Clamp16, and TWordObj::Measure caps width at 32767. A tall document therefore piles items at the clamp limit. Clamping is only a patch: any real position past the limit comes out wrong. So I am widening these fields and the sentinel to int, dropping Clamp16, and assigning the raw values. Flags stays uint8_t. Every place that reads these fields into 16-bit storage or relies on the clamp still needs a look.

TRichText::Measure also creates a new layoutFont_ on every call and measures every word. I want to keep layoutFont_ unless the font no longer matches (SameAs), and give each word a measured flag. A word is skipped when it is flagged measured and its MeasuredFont is the current font object. SetT clears the flag. The catch is a TFontObj whose TFont changes in place: the object stays the same, so the pointer check passes while the metrics are stale. Its OnChange therefore asks the owning rich text to remeasure everything on the next pass. Tests should cover wrapping, gaps and tabs after edits, and a text taller than 32767 pixels whose lines keep increasing Top.